Six API endpoints answer every request with "此功能尚未完成": /api/library, /api/extras, /api/update, /api/opendir, /api/reveal and /api/openfile. Because of this the web UI cannot list downloaded media. It cannot re-fetch danmaku or a cover for a file it already downloaded, and it cannot check for updates. It also cannot open the download folder, show a file in the system file manager, or open a file. Each endpoint should do its real job and report errors plainly. A file that has been moved or deleted, or that is not in the index, should get a clear message.

Right now the route table sends library, extras, update, opendir, reveal and openfile to a single stub, notYet. The stub fails with a fixed "not finished" message. The subsystems these handlers need are supposed to exist now or be added next to this change. The library header gets scanLibrary and toJSON for LibResult. The platform layer has openFolder, openFile and revealInExplorer. I'll check that makeDirs is there too. There is also checkUpdate/updateSnapshot, plus settings' effectiveUpdateURL. So this file only has to be thin glue: read the input, call the subsystem, write the envelope, as its header comment says. I'll keep each handler small and in the same style as handleTasksClear, and I'll put handleX functions into the existing rows of apiRoutes so the auth and other flags stay unchanged.

Library is the simplest: it is res.ok(toJSON(scanLibrary())). The scan walks from the download root in force, and toJSON already decides the null-for-empty convention, so there's nothing to add here. For update, I call checkUpdate() first and then read the snapshot. The response has "update" as an object with version/url/notes, or null. Next to it are the error text and the effective URL, so the UI can show where it looked.

Extras needs the most thought. The body decodes into a small request struct through the same decodeFields/ObjectReader pattern the other handlers use. wantSubtitle is accepted, but only danmaku and cover are passed to downloadExtras, whose signature takes only those two. Before any network work I check these in order: an empty path, a file that no longer exists on disk (checked with stat), and a file with no index record from lookupLibrary. The last case gets its own message, because refetching only makes sense for files this tool downloaded. With the index record, a bangumi entry with a nonzero EPID goes through parseBangumi, and otherwise a non-empty BVID goes through parseVideo. Both the aid and the cid must come back nonzero, or I fail with "source may be gone". The output stem is the path without its extension. I cut at the last dot only when that dot comes after the last slash or backslash, so a dotted directory name does not cut inside the folder path. When downloadExtras fails outright, the results list stays null, not empty. That matches the "empty lists are null" habit used elsewhere.

For opendir, an empty dir means the download root. I create it first (ignoring errors) so that a fresh install can still open it. Reveal and openfile both check for an empty path and then stat the path, giving the same missing-file text, so a stale library row reads the same way everywhere. Reveal could just fail when the D-Bus ShowItems call fails. But headless sessions and desktops without FileManager1 are common, so I log the reason and fall back to opening the parent folder. The response's "method" says which route was taken. A bare filename has an empty parent_path, so that case uses ".".

New includes: filesystem for parent_path, sys/stat.h for stat, and common/log.h for logf. The ExtrasRequest decoder gets [[maybe_unused]] because it is only found through the generic decode template.

Tests should pin down these cases. Extras on a nonexistent path, on an unindexed file, and on an indexed entry whose parse gives no cid each give their own failure. stemOf handles "a.b/c" without an extension, and "x/y.mp4". Reveal falls back to the folder and reports "folder-fallback" when dbus-send is missing. Opendir with no query opens the root. The library endpoint's JSON matches toJSON for an empty root.